When the server refuses a sync, it sends an Error explaining why (for example "//depot/a.txt -- no permission") and then closes the connection. The user does not see that explanation today. The sync fails with a generic message about the stream ending, "failed to fill whole buffer", and the sync dialog shows that text as well. The failure should carry the server's own words, and if the server sent more than one Error it should be the last one. An Error that the server sends and then carries on past should not stop the sync.

`receive_list` reads replies until the sync list arrives. A Warning is logged, and Ok means there is nothing to sync. If `recv_list_phase_reply` fails, its error is returned as it is. An Error message has no handling of its own in the loop, so the useful text is lost. When the server then hangs up, the only thing the caller sees is the read failure, `fill_failed_text`.

My plan is to log each Error at error level, keep the most recent one, and keep reading. I keep reading because the server may continue after an Error and still send the list. The test for this syncs a.txt and b.txt with an Error about b.txt in front. The sync should succeed, write a.txt, and leave the Error in the log. I only replace the failure with the saved Error when the read fails with exactly `fill_failed_text` and an Error was actually seen, and then I report it through `command::server_error`. Any other read failure goes through unchanged. So does a close that comes after warnings only, which should still report "failed to fill whole buffer".

The table-driven test covers three cases. A single Error followed by a close should report that Error. Error, Warning, Error should report "second". Warnings only should report the buffer text. In every case no local file is created and no progress is reported. The dialog test checks that the modal shows the server's reason under the "Sync Files" title and that the view refreshes once. It uses `fail_next_reply`, which probably produces an Error followed by a close, but that still needs a look.